The framework's plug-in Config carries a long tail of fields: preset count, channel layout, product name, latency, MIDI/MPE/chunk flags, plug type, editor size and resize limits, bundle and app-group IDs. Pelmor fills them all in, but the framework's own preset slots duplicate Pelmor's preset library, and editor sizing belongs to the plug-in. Config should keep only the parameter count and the identity both formats publish, so there is one source of truth for presets and for editor size.

Today Pelmor's config builder fills nearly every Config field. It sets nPresets from kNumFrameworkPresets. It also sets editor width, height and min/max bounds, host-resize and the MIDI flags. The PluginCore constructor reads nPresets to size its preset slots and reads latency and plugWidth/plugHeight into its atomics. Alongside that, Pelmor has a real preset library with factory machines, so the framework slots built by makePresetFromNamedParams are a second copy that can drift from it. The editor size also lives in two places. The framework side is shrinking Config down to nParams, pluginName, mfrName, vendorVersion, uniqueID and mfrID. Initial editor size will come from the plug-in, through something like setEditorSize, and resize rules through ConstrainEditorResize. So this file only sets those six fields now.

The file also builds kDefinition with a createPelmor factory, and that factory is what needed Pelmor.h. I'm dropping pelmorDefinition here. The factory wiring probably moves to wherever the entry points instantiate the plug-in, which still needs a look, as does every caller of pelmorDefinition. Pelmor's constructor has to set its editor size itself now that Config no longer carries it. Tests should stop asking about nPresets and getPresetChunk. They should check that each factory row, restored as a headerless chunk of 18 doubles, gives the matching machine in the library, in order. A sanitising test pinning registry clamps to the parameter table is worth adding too.